Recording a run's moves for undo relies on closures that capture a raw pointer to the recorder and are wrapped around the platform's rename hooks by a chaining helper. If a run outlives whoever owns the last-run record, its hooks write into freed memory. This can happen when a run is stuck in a system call and gets abandoned. Recording should plug into the same observer mechanism the journal now uses. There should also be a way to record a run whose platform keeps the record alive for as long as the run lasts.

Today MoveRecorder::Attach hands ChainRenameHooks two lambdas that capture `this`. One stores the pending folder id in aboutToRename. The other, in renamed, appends a RecordedMove at `to`, or at `strandedAt` when the rename failed. ChainRenameHooks composes them with whatever aboutToRename and renamed the base platform already carries: the base hook's refusal decides first, and the new `after` hook runs before the older one. Nothing keeps the recorder alive. LastRun::Record documents that the LastRun must outlive the platform's use, and that is exactly the assumption an abandoned run breaks. The journal side had the same problem and patched it by wrapping each hook in another lambda that holds a shared_ptr to the writer. That is now being replaced by pushing a RunObserver onto the platform's observer list.

So I make MoveRecorder a RunObserver and move the two lambda bodies into the overrides AboutToRename and Renamed, with the same logic. Attach becomes Observed(base, *this), the non-owning overload, so existing callers keep their lifetime contract. With no users left, ChainRenameHooks goes, along with its declaration. For the abandoned-run case I add a static LastRun::Record that takes a shared_ptr<LastRun>. It does the same Withdraw and stores `m_before`, then registers the recorder through an aliasing shared_ptr built from the run and &run->m_recorder. The platform then owns the whole LastRun while calling into its recorder. I prefer that over having LastRun itself be an observer, because it reuses the recorder unchanged. The header has to include <memory> and the rename_run header in place of start_renaming.

Ordering may shift. Observers are appended after existing ones, and whether Renamed still runs before earlier hooks depends on how the platform notifies its observers, which I still need to check. Tests should check several things: a recorded move carries the id captured before the rename; a stranded case change is recorded at `strandedAt`; a result with neither a target nor a stranded path records nothing. They should also check that a platform from the shared overload still records after the caller drops its shared_ptr to the LastRun.